In a branch module, the dish and product grids already show outdated or zero costs in red, but the consumption grids (consumption type and consumption items) do not. An item whose cost rests on an outdated quotation looks the same as any other. Those grids should give the same red warning, with names left-aligned and numbers right-aligned like the other grids.

The header declares draw handlers only for dbgCardapio and dbgPrato, and wireEvents assigns onDrawColumnCell only to those two grids. The painting file keeps kRed and a startCell helper in an anonymous namespace. Each handler repeats the same placement logic: left at rect.left + 3 for name columns, right-aligned at rect.right minus the text width minus 2 for the others. Adding two more grids would mean copying that logic again. So I'll move the shared pieces (the red colour, startCell, and a drawCellText that takes a left flag) into a common grid_paint header. Then I'll declare dbgTipoConsDrawColumnCell and dbgConsPercDrawColumnCell here and wire them to dbgTipoCons and dbgConsPerc.

The warning has to stay off when the cell is selected and outside a branch module, as in the existing handlers. I still need to check which consumption fields mark an outdated cost. Tests should pin down several cases. In branch module 27, a type with up-to-date items paints in window text. A fixed type's outdated item paints red, or highlight text when selected. Module 'C' never paints red. Each case also checks whether the text is left- or right-aligned.